The main window's class and the dialogs it opens still carry meaningless form-designer names: TForm1, TfrmOptions and the like, handlers such as BitBtn1Click and Downloadsingleimage1Click, and controls such as Edit1 to Edit11, Label16 and Memo1. Every control is a public field, including captions and frames that are never read again. Reading the code or writing a UI test means looking up which number is which field. I want the window, its handlers and its controls to have names that say what they are. Tests should reach only the controls they actually drive.

Today the main window class, TForm1, derives from QMainWindow and JobView. It exposes every widget it builds as a public pointer named as the form names it. That covers Panel1, Label1 to Label16, Edit1 to Edit11, UpDown1 and UpDown2, GroupBox4, Button1, Button2, BitBtn1, Memo1, StatusBar1Text and a row of QAction pointers. Its handlers are named after those controls. The dialogs it opens are TfrmAbout, TfrmConvert, TfrmOptions and TfrmSingle, and the arrow widget is TUpDown. The private part also holds AppSettings_ next to two folder strings, programFolder_ and ProgramFolder_.

The names carry no meaning, so the test fixture reads like a cipher. For example, Edit3 holds the right longitude, Edit2 the top latitude, and Edit10 the thread count. The public fields also let any caller reseat or poke at labels and frames that BuildControls places once and never reads again.

I rename the class to MainWindow and the dialogs to AboutDialog, ConvertDialog, OptionsDialog and SingleTileDialog, and the arrows to UpDownArrows. The handlers get verb names that describe the action: applyStartupSettings, downloadOrStop, chooseFolder, openProject, showOptions, startMapViewer and the rest. The controls become private members with a trailing underscore. Only the ones someone drives or checks get const accessors: the eight edits, the two arrow widgets, the three buttons, the two tile labels, the log view and the menu actions. The captions, Panel1 and GroupBox4 stop being members at all and become locals in BuildControls. That is why the QGroupBox and QWidget forward declarations can go. StatusBar1Text also leaves the header. I still need to check where the status text is written now, so nothing in the source refers to the old field. ProgramFolder_ looks like an unused duplicate of the const programFolder_. I drop it after a search confirms nothing reads it. AppSettings_ becomes settings_, and the dialog pointers become aboutDialog_ and so on.

I could keep the fields public and just rename them. That is less churn, but it keeps the window's insides writable from outside and keeps the dead captions as members. Accessors cost one line each and make the surface the tests use explicit. I keep the JobView overrides, Settings(), Controller(), SyncLog() and Guard() under their current names, since JobController and the fixture call them by those names. The comments on shownGeneration_ and shownBytes_ now say what they count, in terms of the log view rather than Memo1.

Everything that names these types has to follow. The implementation file needs its includes switched to the renamed SingleTileDialog and UpDownArrows headers, its constant renamed from kMemoMaxLines to kLogViewMaxLines, and BuildControls rewritten onto the new members. The signal connections must point at the renamed handlers. The options dialog header gets the same treatment. There the Cancel handler is not carried over, so I need to check what Cancel is wired to. The start-up code that builds the window and calls SetDialogs has to build the renamed dialog types. The test fixture switches from form->Edit1 and form->BitBtn1 to mainWindow->leftLongitudeEdit() and downloadButton(). I take care that each mapping keeps the same widget. The swapped Edit2/Edit3 order is the easy one to get wrong.

This is a rename with no behaviour change, so the existing UI tests are the check. They should still fill the fields through the accessors, press the download button, and count the same log messages. A mismatch between an accessor and its widget would show up as wrong coordinates reaching the job. Short-cut tests still need the window to be active after show().